When a request goes over TLS, opening the connection should not wait without limit on a peer that stalls or does not speak TLS. The whole handshake should finish within the session's time-out, and a handshake that fails should come back as a clear send failure.

connectAndSend closes the current slot, connects to the proxy or host, starts TLS when the address or port calls for it, and sends the request. Its documented results name kSendFailed only for the send itself. Nothing in that contract says how long the TLS handshake may take, or what happens when the peer never answers the handshake, answers with something that is not TLS, or breaks off partway. The implementation in connection.cc probably starts the handshake and leaves the rest to the first send. That lets a silent server block the caller past the time-out it configured.

I want the full handshake done inside connectAndSend, bounded by the same time-out the session already uses. Any handshake failure should map to kSendFailed. I choose that over a new status so callers that already handle kSendFailed keep working. kUnknownError stays reserved for a certificate that is not trusted. The header comment has to describe this contract. The implementation in connection.cc needs a look to make it true. Tests should check three cases: two against kSendFailed, a server that accepts TCP but never replies, which must return within the time-out, and a plain-text server on a TLS port; and a normal TLS server, which must still give kOk.